The settings page's test plan only lists weighing loads. The repeatability test (Max/2 three times) and the eccentricity test (Max/3 at each corner) cannot be seen or switched on or off there, and a saved profile keeps only the loads, so those tests are lost on save and load. Operators should be able to turn each test on or off, see its rows next to the loads, and have a profile remember the choice. Separately, when keeping a finished run's record in the station's records fails, the result page should offer a way to try again.

Today the plan table has one column of grams. ReadSetup walks its rows and parses each one with TTestPlan::ParseLoad. On a bad row it selects that cell and shows "第 %1 行" with the translated error. An empty table gets "检定计划至少需要一行". Otherwise it builds the plan with TTestPlan::FromLoads. FillDefaultPlan takes TTestPlan::Default(range, class) but writes only WeighingLoads() into the table, and LoadProfile does the same with p.Plan().WeighingLoads(). SaveProfile stores only setup->Plan.WeighingLoads(). Whatever a plan holds beyond its weighing loads never reaches the table, so it cannot reach a run or a profile either. That is the cause: the table can only express one kind of row.

There are two near-copies of "put a plan's loads in the table" and one of "read the table back". I want a single writer, FillPlan, and a single reader, PlanFromTable. Both go into their own source file with the other table helpers. ReadSetup then just takes the optional plan or returns nullopt. LoadProfile calls FillPlan(p.Plan()), and FillDefaultPlan moves out of this file. The table gets a second column naming what each row tests. Each load item carries its TRowKind in Qt::UserRole and its corner in CornerRole, so reading back does not depend on the label text.

I could instead keep the table as weighing loads only and bolt the two tests on from the checkbox states inside ReadSetup. But then the operator never sees those loads or the corner order before starting, and the table would no longer describe the run. I prefer the rows to be visible and editable, with the Repeatability and Eccentricity checkboxes adding or removing them. Both checkboxes connect to PlanSwitched through guard, like the other handlers.

Edge cases need care. Toggling a checkbox while the division or capacity boxes hold no usable range should leave the table alone rather than throw. RangeFromBoxes returns an optional for that, in the same spirit as the old catch in FillDefaultPlan. FillPlan sets the checkboxes to match the plan it writes, and that probably fires toggled. PlanSwitched then has to be a no-op when the rows already agree, or those signals must be blocked, or else the rows get doubled or dropped. Switching a test off must remove only its rows and keep the operator's edited weighing loads. The row-numbered error and the "at least one row" message should survive the move.

SaveProfile must also record bRepeatability and bEccentricity from the plan's HasRepeatability and HasEccentricity. That means the profile type needs those fields, and its Plan() and Check() need a look to make sure they honour them. Otherwise a saved profile still comes back without the tests. On the result page, the new StoreRecord button connects to StoreAgain. It is hidden until storing fails, and the retry logic itself lives with the rest of the result handling.

Tests should pin down several things. A profile saved with each combination of the two switches loads back with the same switches and rows. ReadSetup with a switch on yields a plan reporting that test, and with it off does not. Toggling a switch twice leaves the table as it was. A bad load on a given row reports that row number. The default plan fills every kind of row the default holds. With the range boxes empty, toggling a switch changes nothing.